On the main form, the add and properties buttons for links, activities, people and notes do nothing useful yet. Users cannot create or edit these detail records for a contact. They should open the matching editor dialog for the current record.

Adding a record should belong to a stored contact. Cancelling a new record should leave nothing behind, and OK in properties should save the changes.

The activity editor should offer the current activity names. It should also let the user edit that list in place. Afterwards, the main form's activity filter list should show the changed names too.

Right now `TfrmMainForm::attachDataModule` connects the activities filter, calls `disableUnbuiltCommands`, wires the lookup list windows through `wireListWindows`, and hooks up the clipboard buttons. Nothing connects the add and properties buttons for links, activities, people and notes. Since I will have to enable them explicitly, they are probably among the disabled commands. `fillActivityList` reads the `ActDesc` column of `TBLActDesc` and passes the strings straight to `m_activitiesPage->setActivityDescriptions`, so that list exists only inside one function.

The activity editor needs the same names, so I'll split the reading into a const `activityNames()` and keep `fillActivityList` as a thin caller. I'll add a template `showEditor<Editor>(view)` that wraps the view in a `TDataSource`, builds the dialog on it, runs it modally and returns whether it closed with OK. For `TfrmActivity` only, selected with `if constexpr`, it also gives the editor its names. It connects `editActivityList` to the existing `showListWindow<TfrmDefActivity>` path. When that path closes, it refills the filter list, reapplies the filter and pushes fresh names back into the open editor. That keeps the list window's effect on the main form the same as when `wireListWindows` opens it.

For adding, the obvious route is to call `showEditor` straight from the add button. I'd rather not. The data layer's insert rule is where a new record gets its defaults, and where the editor should appear. `GuiDataPrompts` already has `setEditor` keyed by editor name. So I'll register each editor there under "TfrmLinks", "TfrmActivity", "TfrmPeople" and "TfrmNotes". The add button then only calls `view->insert()` inside `TDataSource::guarded`, and whether the new row is kept stays the data layer's decision. Properties is different. There I show the editor on the current row and call `post` on a fresh `TDataSource` only when the dialog is accepted. Holding the four kinds in one table next to a `std::function` keeps the wiring to one loop instead of four copies. I need to check that `<functional>` and `<type_traits>` are reachable from this file.

For edge cases, the add button must first post the contact through `m_dsCon->post(this)`. It must stop if that fails or the contact view is still empty, because a detail record belongs to a stored contact. Properties must do nothing when the detail view is not open or has no rows. The editor-list callback captures `editor` by reference. That is fine only because the list window is modal within `showEditor`'s lifetime, which is worth confirming in `showListWindow`.

Beyond this file, the header needs declarations for `wireEditors`, `showEditor` and `activityNames`, plus a forward declaration of `data::TableView`. The screenshot renderer should gain shots of the four editors built on a `TDataSource` it parents to the dialog.

Tests should drive the real buttons and answer the modal dialog from a zero-delay timer. Four cases matter. A cancelled new activity must leave the record count unchanged and the view not editing. An accepted one must add exactly one record with today's `DateCreated`. A new link whose page was opened must stay stored after cancel with `LastAccess` set to today. In that test, an http URL handler catches the opened address so no browser starts. OK in properties must post the edited note.